The test suites that compare our results against the committed reference values each carry their own copy of the same plumbing. Each one has its own list of reference data sets and file paths, its own case-name format, its own parameter-name ordering, and its own rules for which model gets C and D. These copies have already drifted: one sorts the groups and another does not, and the slope-name loops differ. I want one shared definition of the reference data and case layout, so that every reference test reads the same data the same way and a new data set is added in one place.

In this likelihood test file, the reference section has its own `ReferenceData` struct and a `reference_data()` function. Together they hard-code five data sets: rotenone, beetle, budworm (two preparations), rotenone_c and beetle_c, each with its file path and whether the file has a control. `LogLikelihoodAtTheReferenceEstimates` builds the case key by string concatenation in the form name.dN.mN.common/sep. It fills `s.params` by hand: the a's, then either "b" or "b1..bn", then C and/or D in slots k+1 and k+2 according to the model number. It also checks whether the reference file exists through `std::filesystem`. The other reference test files each have their own near-copy of all of this. One of them sorts the groups by log dose and then by observed proportion. Its `parameter_names` loops the slopes over `nprep`, where another file loops over `nslopes`. The potency helpers carry a third, common-slope-only name list.

The cause is plain duplication. Nothing keeps these copies in step, and they have already started to diverge. I'll move the data-set list, the dataset loader, the case-name builder, the parameter-name ordering, the availability check and the act of loading reference estimates into a state into one support header that every reference test includes. Here, the loop runs over the shared list of data-set names. It gets the preparations from the shared loader, builds `kase` with the shared case-name function, and calls the shared setter for the parameters. I'm not writing a slightly better local copy, because that would just become another copy to drift.

The first edge case is ordering. The loader in the other file sorts groups and the one here does not. If the shared loader sorts, this test's inputs get reordered. The log-likelihood and the saturated log-likelihood are sums over groups, so they probably don't depend on order. Still, I should confirm the shared loader's choice matches what the loader sorting in the production path expects. The second is parameter placement. The old code put C at k+1 for models 2, 4, 6 and 8, put D at k+1 for 3 and 7, and put D at k+2 for 4 and 8. The shared setter must give exactly that layout, and for separate slopes it must use "b1".."bn". I still read `C` and `D` directly from the reference for the later comparisons. The reference lists both for every case, with 0 where the model has none, so that read is safe to keep, and I'll say so in a comment. `k` stays computed in case the later part of the test still uses it.

Beyond this file, the covariance and fit tests should drop their local `dataset`, `load`, `case_name`, `parameter_names` and `reference_available` in favour of the shared versions. The potency helper header should lose `fitted_names` and `load_reference_fit`, and its header comment should point at the new shared header. Unused includes go as well: `<filesystem>` here and `<algorithm>` in the covariance test.

For testing, the existing reference comparisons are the check. They should still find and compare the same set of cases for every data set, distribution, model and slope layout, with the same tolerances, and they should still skip cleanly when the reference values have not been generated. A case count that drops to zero, or a mismatch on the budworm separate-slope cases, would point to a naming or ordering mistake in the shared code.